When a large file is saved, all of its data waits for the single fsync at commit. That makes the final wait long. Worse, Linux reports a write-back error to only one sync, so an error can be lost before commit. We want large saves synced in steps while they are written. Any step's failure should fail the save and leave the old target untouched.

Today StartWriteBack only asks the kernel to start write-back with sync_file_range every kWriteBackStep bytes. Commit then does one fsync over everything. That start-only call never waits and never reports errors. Since Linux hands a write-back error to one sync only, a failure picked up by some other sync could be missed, and the commit would still succeed and replace the target. I'll give AtomicFile a BackgroundSync member. StartWriteBack will Ask it to sync the fd each time size_ passes syncedUpTo_ by kSyncStep, which is 8 MiB, so the writer never waits on those syncs. Commit calls Finish before its own fsync. If fsync succeeds but a step failed, that step's error becomes the commit's error, and the rename is skipped because that branch checks for error == 0.

Discard must also Finish, so that no sync stays pending against an fd that is about to be closed. Reset clears syncedUpTo_. A constructor that takes a sync function lets tests inject a failing one. Tests should check three things. A 1 MB file gets no step syncs. A 20 MB file gets some. A failing step yields EIO with the old content intact, and Finish reports an error only once.